Several test sources, including the numeric reading and decimal formatting tests, do not match what the project's code formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that the tests are laid out exactly as the formatter would lay them out, with every test case, value and expectation left unchanged. The tests must keep checking the same behaviour in the same order. Only whitespace and line breaks should differ.

Today the file holds a few table-driven tests. Cas_Reels lists input strings and the double each should parse to. PresenceDUnNombre runs two loops over inline string lists, one expecting Commence_Par_Nombre to accept and one expecting it to reject. PlusCourtQuiRelit and MotifGroupe iterate over vectors of {value, expected text} pairs for Texte_Decimal and Texte_Milliers. All of these were hand-packed: several entries per line, with spacing chosen by eye, and the loop bodies in PresenceDUnNombre on the same line as their for headers.

The formatter disagrees with that packing. For Cas_Reels it keeps several entries per line but aligns the columns to the widest entry in each column, so the padding after items like {"", 0} and {"abc", 0} changes. The two one-line loops in PresenceDUnNombre are broken so that the EXPECT_TRUE and EXPECT_FALSE statements sit on their own indented lines, probably because the configured style does not allow a loop and its body on one line once the line gets long. For the two std::vector<Cas> initialisers, the formatter switches to one pair per line aligned under the opening brace, instead of filling each line.

I am running the formatter over the file rather than adjusting the lines by hand. The point is that a later formatter run leaves the file alone, and only the tool's own output guarantees that. I could have disabled formatting around the tables to keep the compact grid, but that would leave exceptions scattered through the tests and undercut the consistency we want. The sibling test file with Cles_Dans_L_Ordre and the Sauver_Projet test is getting the same treatment, so these tests should follow the same rule.

The main risk is changing a test case by accident, so I will compare the content, not the layout. Every pair must survive with the same value and the same order, including the tricky ones. In Cas_Reels these are "\t7", "  1.5E+01mm  " with its inner spaces, "- 3" and "2.5.3". For Texte_Decimal it is {-0.0, "0"}, and for Texte_Milliers it is {-0.0001, "0"} and {999.9996, "1 000"}. The spaces inside strings such as "1 234.568" must not be touched. Formatters leave string literal contents alone, but I will still check them.

Nothing outside the test sources should need to change. No production code or test names are involved, and the SCOPED_TRACE and EXPECT_EQ calls inside the loops stay as they are. If the formatter's configuration lives elsewhere in the project, I will leave it as is. The goal is to conform to it, not to tune it.

No new test is needed, since behaviour does not change. The existing suites are the check: LectureNumerique, TexteDecimal and TexteMilliers must all still pass with the same number of cases. A second formatter run over the file should also produce no further edits.